The open and save menu entries for equalizer, harmonic model and filter parameter files do nothing. Choosing them is silently ignored, so users cannot load or keep their tuned parameter sets. Each of these entries should open or save the matching file kind.

Right now the menu handlers only react to reset, smooth and clear. The equalizer and filter switches send every other id to a default branch, whose comment names the files. Harmonics checks only 32792. So ids 32793 to 32798 go nowhere. The class now declares openParameterFile and saveParameterFile, each taking an int kind, next to a browse helper that remembers the working folder. I route each id to those two, with 0 for equalizer, 1 for harmonics and 2 for filter. That keeps the dialog and folder logic in the files code and out of three near-copies.

Harmonics moves from a single if to a switch so the three handlers read alike. I have to keep the kind numbers in step with how the file functions read them, and I should check the id pairs against the menu resources. A test should check that each id calls the right function with the right kind, and that reset, smooth and clear still work.